The board's text reads (network status, MAC address, name server, cloud parameters, wireless level, GPIO value) should refuse a file that holds a NUL byte, the way the scripts' read tool does. Otherwise a status line can be shown cut short at the NUL or with the byte in it. Such a file should be refused at once and logged the first time only, like a FIFO, link or folder in the file's place. Reads of firmware images and downloads take bytes and must keep accepting NULs. The board-reads tests should pin this down for every text read.

The reads test runs every entry of kReads against a FIFO, a link and a folder in the file's place. It reads twice and expects each read to end at once, to log its refusal only the first time, never to open the FIFO and never to follow the link. A separate helper, fewLinesReads, picks the four reads that take a small file whole, using a name list written inside its loop. Nothing checks that a text read turns away a NUL byte, though the C side now has vnq_read_text_file. That function fails with VNQ_ENOTTEXT and leaves content null and size zero, and read_lines now uses it.

The NUL rule belongs only to reads of text. Those are the four few-line reads plus WirelessLevel and GpioValue, which read the first bytes of a value. Adding NulByte to the existing Combine would run it against firmware and download reads too, and those must keep the byte. So I add a second instantiation, Text, over BoardReads. It combines only the text reads with Obstacle::NulByte and uses the same name generator, so test names stay as `<read>_<obstacle>`. I could add a "takes text" flag to the Read struct instead, but that touches every row of the table, and the reads are already picked out by name. I lift the filter loop into readsNamed, which takes an initializer_list of names. Then fewLinesReads and textReads are each one line and share the matching.

One risk is that a misspelled name silently drops a read from the set, so the two lists must be written with care. The test body, the obstacle placement and vnq::test::obstacleName must all handle NulByte. That means placing a regular file with a NUL byte in it and expecting a refusal rather than a hang. The shared helpers probably need a look to confirm this. The AnythingButARegularFileIsRefusedAtOnce comment should also say that text reads refuse a NUL byte in the same way, so that such text is never shown cut or with the byte in it.

The new cases should show, for each text read, that a NUL-bearing file ends the read at once and is logged the first time only. They should also show that nothing of the text is taken. Byte reads are left out of the NulByte instantiation on purpose. The C-level test, which reads the same file as bytes, already shows that a byte read keeps the NUL.